In the Spanish edition, the error shown when the parallel-port library is missing or incomplete has a Spanish first line ("No se pudo abrir LPT1"), but the reason under it stays in English. Both lines should be in the edition's language. Only the system loader's own reason, such as "cannot open shared object file", should stay exactly as the system gives it.

Today ParlinkLibrary::EnsureLoaded builds the whole reason as one finished English sentence and stores it in error_. That is either "The parallel-port library X could not be loaded (looked in …, the library search path): reason" or "… lacks the function F." The port layer translates "Could not open " and then appends that string unchanged. So the translation table never sees the library's words. The cleanest fix is to have the loader report parts: a kind (None, NotLoaded, LacksFunction), the library, whether it was named through PARLINK_LIBRARY, the folders it searched, and the detail. The port layer then composes the text through app.T. Translating the whole loader string is not an option, because it mixes in paths and dlerror text. A named library was not searched, so the "(looked in …)" part must not appear for it. The two call sites in OpenLptPort and WriteLpt should share one helper.

The tests need to pin down the exact Spanish text for both kinds, with the loader's reason left untranslated. They also need the exact English text, so the wording stays the same as before. The loader tests move from substring checks to checking kind, library, named and the start of detail.